The File menu has no way to add files or folders to the edit list, so users have to rely on other means to populate it. Add "Add Files..." and "Add Folder..." entries at the top of the File menu, with Ctrl+O for adding files and a separator before the existing entries. The menu test should reflect the new layout.

The menus test checks the File menu row by object names, captions and shortcuts. Today it expects mnuExecute, mnuClear, mnuUndo, a separator mnuS0, and mnuExit, with shortcuts Ctrl+E, Del, Ctrl+Z, none, and Ctrl+X. There is nothing in that menu for adding items, which is the request. I put the two new actions first because adding items logically comes before executing the edit. A new separator follows them. I name it mnuS1 to match the existing mnuS0 naming.

The form's UI definition has to gain the actions mnuAddFiles and mnuAddFolder and the separator, in that order. Their captions are "Add Files..." and "Add Folder...", and the ellipsis fits the usual convention for actions that open a dialog. Ctrl+O goes on Add Files. Add Folder has no shortcut. I still need to check that Ctrl+O doesn't already belong to something else on the form. The actions also need slots that open the file and folder pickers and feed the results into the list. The test should pin the exact order, captions and shortcuts, including empty shortcut strings for the separators and for Add Folder, so the three lists stay aligned at eight entries each.